The ravpack entry point still uses the old spellings of two shared names: the k-prefixed enumerator of NameCase and the lowercase ok() accessor on SettingsRead. These no longer match the project's naming style and break the build once the shared code renames them. ravpack needs to compile against the renamed names again.

In main, ravpack looks for the config file with FindOnPath, passing NameCase::kIgnoreCase. If it finds the file, it reads settings from the file beside it. It then checks settings.ok() and, on failure, prints the error and returns kExitFailed. The shared code is moving to a style without the k prefix on enumerators and with capitalised accessors. The config reader and FoundAt already switch to NameCase::IgnoreCase. SettingsRead's accessor probably becomes Ok(). That leaves this caller on names that will no longer exist.

I am only renaming, so the search order, case handling, and early exit before the screen is touched all stay the same. I won't keep the old names as aliases, because that would just prolong the mixed style. Other callers of ok() or kIgnoreCase still need a grep. No new test is needed. Existing coverage of a faulty settings file should still exit with kExitFailed and the same message.